The simulated receiver cannot play back marker or cable records. The PC program's record uploads ("rc", "pc", and long "er" dumps that run past the EEPROM into record memory) therefore have nothing to talk to. It should be possible to load read markers, programmed markers and cable records from files with --read-records, --programmed-records and --cable-records, and have the console serve them.

Two failure cases also need simulating, so the program's handling of them can be tested:
- An upload that goes silent before a chosen record (--silent-from-record).
- A single console byte that is never echoed (--no-echo-at).

Today ConsoleMode::receive echoes every byte it takes. A CR goes to endLine, which always sends kLineEnd before the line is interpreted. onEepromRead only accepts spans that eepromSpan finds inside Receiver::kEepromSize. It dumps receiver_.eeprom() field by field, breaks rows every kFieldsPerRow, and always closes with kLineEnd. onEepromWrite copies the parsed values into the EEPROM and does nothing else. None of this knows about record memory, so an "er" past the EEPROM is ignored. A lost echo or a dump that stops partway cannot be reproduced.

For "er" I need the readable range to come from the receiver's record store rather than the EEPROM size. I generalise the bounds check into memorySpan, which takes the end as a parameter, and keep eepromSpan as a thin wrapper over it with kEepromSize. That way "ew" still refuses anything outside the EEPROM image. Writing into record memory is not something I want the simulator to accept. The read then takes its end from records().memoryEnd() and each byte from memoryByte. memoryByte returns an optional, and a gap reads as 0. I prefer asking the store over stitching EEPROM and record arrays together in the console, because the store already knows how its sets are laid out.

The upload fault has to cut an "er" dump that reaches the cable records. The cut point is kCableRecordsAddress plus silentFromRecord times kSimCableRecordBytes. The dump is limited to the fields before that address, and the closing line end is sent only when the whole count was served. A truncated dump then looks like the receiver falling silent mid-stream, which is what the PC's new ReadErDumpValue and ReadExactly report as Silent. If the span starts at or past the cut, no fields are produced at all. Without the fault, the limit is the size_t maximum, so nothing changes. The "rc" and "pc" handlers and the store's own upload live elsewhere. I still need to check that their silence matches this one.

For the echo fault I count every byte the console takes, starting from 0, in bytesTaken_. The count includes CR and LF. Exactly the byte whose index equals noEchoAtByte goes unechoed. The byte still joins the line. If it is a CR, endLine skips the LF CR answer but still interprets the line, so the command runs while the PC never sees its echo. I make the decision once at the top of receive so the counter advances exactly once per byte.

After an "ew" I call records().dropCleared(). This is probably so that when the PC clears record areas through EEPROM writes, the stored sets stop serving those records. I should confirm what the store treats as cleared. The options, the Faults fields and the store construction in Receiver come along with this.

Tests should cover the following:
- An "er" that spans the EEPROM end into record memory returns the record bytes.
- A span past memoryEnd gets no reply.
- With the silent fault, the dump stops exactly before the silent record's first field and has no trailing line end, and a span starting beyond the cut yields nothing.
- --no-echo-at suppresses only that indexed byte.
- A suppressed CR drops the line end but still runs the command.
- After an "ew" that clears records, those records are gone from uploads.